Each tick asks a power source for two readings: whether mains is connected and the battery percentage. The sysfs source answers these with two separate calls, and each call refreshes the supply list and walks it again. So the two numbers can come from two different looks at the kernel's files, for example just as a charger is plugged in. The files are also read twice per tick. A reader should get both readings together, from one look at the source, so the pair is always consistent and costs a single pass over the files.

Today SysfsPowerSource has two entry points, acLineStatus() and batteryLifePercent(). Each starts with m_supplies.refresh() and runs its own loop over the supply list. The line-status loop skips entries that are not in a slot. For chargers it reads the Online number and treats any nonzero state as online. For the other entries it reads the Status text and sorts it into "Discharging" or one of "Charging", "Full" or "Not charging". The loop ends early once a charger is online. The percentage loop keeps only in-slot batteries that give a batteryPercent. It prefers an energy-weighted mean, then a charge-weighted one, then a plain mean, and it reads weights only when more than one battery is listed.

The problem is the two refreshes. Nothing ties them to the same moment, so a tick can pair "offline" with a percentage read after the charger came on, or the reverse. It also doubles the file reads. I want a single read() that refreshes once and returns both values in a PowerReading. The interface moves to that shape anyway, and it becomes a QObject with a changed() signal in place of the std::function listener. Keeping the two old methods as thin wrappers would bring back the double refresh at every caller that wants both values, so they go.

I am merging the loops rather than calling two helpers after one refresh, because one pass also saves the walk. The price is that I can no longer stop the loop early when a charger is online, since batteries still need their percentages. Instead I guard the charger Online read and the battery Status read with !online. Once a charger is online the line cannot change, so there is no point reading more of those files. The in-slot check moves to the top and chargers continue early. The decision order stays the same: online wins, then offline or discharging, then charged counts as mains, and otherwise the status is unknown. I need to confirm that only batteries can reach batteryPercent now that the explicit Kind::Battery test is gone from that path. If the list can hold other kinds, the percentage must still skip them.

For edge cases: with no battery giving a percentage, batteries stays zero. The reading keeps its default of power::kUnknown, and the weighted divisions are never reached. A system with only chargers still reports the line status. A battery that reports a percentage but no status still counts toward the percentage and leaves the line to the chargers.

Other code has to follow. SystemPowerStatus and the UPower source must implement read(). Every caller of acLineStatus() or batteryLifePercent() moves to read().acLineStatus and read().batteryLifePercent, including the hung-service ticker and the no-bus and bus-restart tests. Listeners move from setChangeListener to the changed() signal; the no-bus test counts availability changes through a ChangeLog instead of a QSignalSpy.

Tests should pin down that the fixtures still give the same pairs as before: online with 88 on the no-bus fixture, and offline with 57 on laptop_on_battery. It would also help to have a fixture with an online charger and a discharging battery, to show that online still wins and the percentage is still read. Another case with no battery should leave the percentage unknown while the line status stays known.